A URL menu item whose address path ends in ".scpt" is treated as a script to run, even when it is a web address. The path is converted to a local file path and handed to the script runner. Only script files on this machine should run. Web addresses should open normally, whatever their extension.

In URLCommand::DoCmdAction, once the inline-script case has returned, the code takes the path extension with CFURLCopyPathExtension. If it is "scpt", it converts the URL with CFURLCopyFileSystemPath and passes that path to RunScriptRunner. The extension check ignores the scheme, so an http URL whose path ends in ".scpt" is turned into a POSIX path and run as if it were local. The web page never opens. CFURLCopyFileSystemPath works on any URL's path, so it offers no check of its own.

A local variable `scheme` already exists and is in scope. The simplest fix is to require the scheme to be "file" alongside the extension. Checking against a list of web schemes would miss others. Anything that fails the check falls through to the ordinary open path below. I still need to confirm that `Is` compares case-insensitively for "FILE". A test should show that an http ".scpt" URL opens and a file ".scpt" URL still runs. I'll add a short comment giving the intent.